The messages shown when the shared laboratory database cannot be used are written half for users and half for technicians. Several of them put the full file path, or the path of a leftover journal, in the sentence the user reads. The one about a replaced file blames "another user" and only says "Reporniti programul." The user-facing sentence should say plainly what happened and what to do, with no paths or technical terms. The file's path should go in the technical details, where whoever investigates can still find it. The sharing tests should hold both halves to that.

Today each refusal raised while opening or saving the shared database carries one text, and the sharing tests check that text for everything. The NoAccess refusal must start with the sentence about missing access rights and also contain the native path of the database. The NoLocks refusal must start with the sentence about a disk that keeps no locks, mention "responsabilului IT" and contain the path. The refusal for a save that never reached the laboratory's file must contain the path. The UnfinishedWrite refusal must contain the journal's path. The Replaced message must start with "Baza de date a fost inlocuita de alt utilizator" and contain "Reporniti programul.". So the sentence the user reads is where the technical facts live too.

That mix is what I want to undo. The related startup, restore and summary tests now expect a Romanian prompt with no English words, under "Eroare operare...", and the technical part kept behind "Detalii tehnice". The sharing errors should follow the same split. message() holds what happened and what to do. The error's detail holds the path and whatever the system reported. I'm keeping the path rather than dropping it, because someone investigating a locked or replaced file needs to know exactly which file it was. I'm not inventing a parallel channel for paths either, because the error already has a message and a detail, and the dialogs already show the detail separately.

The Replaced wording also needs a rewrite. "Inlocuita de alt utilizator" guesses at a cause the code cannot know. All it can see is that another file now stands at the path. It should say "inlocuita cu alt fisier". "Reporniti programul." is too terse for someone who does not know what restarting means here, so it becomes "Inchideti programul si porniti-l din nou.". The test must still check that the text names no IT person, because restarting is something the user can do alone. The NoLocks message keeps its mention of "responsabilului IT", since only a technician can move the database to a disk that keeps locks.

The tests run the refused side in a child process that reports back line by line. Each catch block therefore has to send the detail as a third line after the kind and the message, and the parent has to read it in that order. In the UnfinishedWrite case, the check for the journal's path moves onto the detail. The check that the message does not say "eroare de disc" stays on the message. The ExclusiveUse refusal seen after a NoLocks failure is a different text. It still starts with "Fisierul bazei de date" followed by the path and "nu poate fi blocat", and I'm leaving it as it is.

One order matters for the child process. The detail line has to be sent even when it is empty. Otherwise the parent's next read would take the following line, such as "refused", as the detail, and the test would fail in a misleading way. oneLine probably flattens any line breaks, so a multi-line system message should not break the protocol, but that is worth a quick look.

The tests should pin down several things. The Replaced text has the new start and the new instruction, and it is the same on both tries. The NoAccess and save refusals name the database path in the detail. The NoLocks message keeps its sentence and its IT advice while the path moves into the detail. The UnfinishedWrite detail names the journal. I'm not asserting that the path is absent from the messages, because another test may still want it as a lead line. The Error texts themselves also need rewording to match these tests.